Held trim keys are let go at the wrong moments. After a connection restart or a control-configuration reload the base elevator and aileron trim holds are dropped, although the fresh key binding will still deliver the release. When the aircraft is killed, holds stay set and can run the trim in the next aircraft. Holds should clear only when no release can arrive.

Today there are two helpers. releaseHeldTrimKeys clears only the base handler's four trim flags. EventsPlane::update calls it whenever state().connectionRestarted is set. releaseHeldControls clears those flags plus the Sarvik's trimUpHeld and trimDownHeld. It runs after reloadControlConfig and, by its comment, when the pilot faints or the shortcut group is cleared or switched off. That treatment is inconsistent: the Sarvik's flags already survive a restart, but the base ones do not. Yet a restart or reload binds the keys again, so the release will come. Meanwhile EventsGauge::kill resets latches and leaves every held flag set, although with the connection gone no release can arrive before the next aircraft updates.

I fold everything into one releaseHeldControls and rewrite its comment to name the real cases: fainting, shortcuts switched off, and PRE_KILL. I drop the calls in update and after the reload, and add one in kill(). The faint and shortcuts-off callers still need a look. A test should hold a trim key across a restart and a reload and see the flag survive, then kill and see every flag cleared.